Growth is about to find a low piece's neighbours in one of two ways. In regions of up to a set number of pieces it will use an index of the pieces' edges, and in larger regions it will use the grid. The oracle tests only build small regions, so they would check only the first way. Growth through the grid would go untested, both for its results and for how it behaves when an allocation fails. Every oracle comparison needs to check both ways and get the same lists and a clean self-check from each.

Today `ExpectSameAsOracle` computes the oracle's outcome once and runs the engine once through `RunEngine(script, gridFrom)`. It expects the same outcome and an empty fault string, then returns whether the grid was used. `ExpectShortagesLikeTheOracle` first makes an unchecked clean run to count the engine's allocation requests. It then reruns the script with each allocation failing in turn and matches each refusal to a later oracle failure. Neither helper has any say over how growth looks up neighbours, because the region decides that from its piece count. Once regions up to `kIndexUpTo` pieces grow through an edge index, every test region will take that path. That limit is 1 << 16, far more pieces than any script here makes.

I could build scripts large enough to cross the limit, but that would make the suite far slower and the failing-allocation sweep worse still. The region will take its limit as a parameter of `Create`, just as it takes `gridFromPieces` for tests. So the cheaper route is to pass the limit through `RunEngine` and, in the tests, set it to 0 so that growth goes through the grid from the start. `RunEngine` needs that extra argument after `checked`, with the product value as its default so existing callers keep their behaviour.

In `ExpectSameAsOracle` I loop over the two limits, the product's and 0, and compare each run against the same oracle outcome. I add the limit to the failure messages so a mismatch says which path produced it. The return value will then come from the last run, the one with limit 0. Whether the grid gets used can depend on the growth path as well as on `gridFrom` and the piece count, since growth through the grid builds one if need be, so I should look at the callers to make sure none depends on which run reports it.

For shortages, I give `ExpectShortagesLikeTheOracle` a trailing limit parameter that defaults to the product value, and I pass it to both of its `RunEngine` calls. The counting run and the failing runs must use the same setting, or the request numbers would not line up. The cases that already exist then keep covering the index path. That matters because building the index costs memory, and growth has to fall back to the other way with nothing done when the index cannot be allocated. I add one case on a random page of 30 frames, with the grid from the start and the limit at 0. It checks that every allocation failure during grid-based growth either falls back or refuses exactly as the oracle does, with no leaked blocks and no self-check fault.

The tests should pin down that both lookup paths give results identical to the oracle after every step. Under memory failure, both must stay leak-free and refuse only where the oracle's own allocation would fail. The fuzzer should probably get a flag bit for the same switch so it can reach the grid path too.